When the program starts, or a rescan runs, the folder walk hands files to the push again even though nothing in them changed. This happens when their rows were written within the file's own modification second and so hold the placeholder mtime. The walk should skip such a file while it still has the identity it had when its row was written.

Right now unchanged_since_recorded compares the recorded size and mtime_local with the file's current identity. A row written while the file's second could still bear another write gets kRacyMtime instead of the real seconds. That comparison can never match, so queue_changed_files queues such files on every walk. The in-memory RacyRows already remembers the FileIdentity each racy row was written with until take_settled takes it out. The walk can ask it whether the file still has that identity. So when the recorded mtime is kRacyMtime, the answer comes from racy.holds_recorded(path, now) instead of the size and mtime test. A racy row that RacyRows no longer remembers, for example one from a previous run, still yields false, which is the cautious outcome.

For this to work, RacyRows needs a per-path lookup. It becomes a map keyed by path, where a later row replaces an earlier one, and it gains a const holds_recorded, which makes the mutex mutable. queue_changed_files and initial_scan take the RacyRows, and the rescan handler passes engine.racy_rows(). The scan test should cover two racy rows: one remembered with the current identity, which is skipped, and one not remembered, which is queued.